The overlay, drawing, text and logging test sources do not follow the project's formatting style. Several statements run past the column limit. Some trailing comments are out of line with their neighbours, such as the `// disc` note in the alpha test. In at least one test file the gtest include sits apart from the other system headers. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace, and a format check would flag these files. The test code should match the formatter's output exactly, and no test's behaviour or meaning should change.

The overlay tests were probably written by hand and never run through the formatter. In `expectFullHdGeometry`, the nested loop over rows and columns puts its `EXPECT_EQ` on the same line as the inner `for`, and that line is too long. The `ASSERT_EQ` loop at the end of `EmptySecondLineKeepsTheOthersInPlace` has the same problem. In `PicturesForAPerson`, the declaration of `path` with its `writePicture` call also overruns. In `AlphaIsRaisedByTextSetByTheDiscAndKeptByTheBand`, the `// disc` comment is one column short of the two `//` comments below it. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, comment runs that are misaligned or overlong, and an out-of-place `#include <gtest/gtest.h>`.

I could fix only the lines someone has flagged. I would rather apply the formatter to the whole test tree and accept its output as it stands. That is the only way the files stay stable under the next format run, and it keeps the work purely mechanical. So long loop bodies move onto their own indented line, long initialisers break after `=`, and the trailing comments realign. Two outputs need a closer look. In the UTF-8 test, the formatter puts the adjacent string literals `"a\xFF\x80\xC3"` and `"b"` on separate lines. The concatenation is still the same, so the `\xC3` escape still does not swallow the `b`. Also, moving the gtest include in among the system headers changes include order, and I need to confirm that nothing there depends on which header comes first.

Nothing in the test logic should change. No values, loop bounds, coordinates or expectations are touched. The existing suites are the check: overlay geometry, alpha, draw-circle, render-text, UTF-8 decoding and log rotation must all pass exactly as before. A second formatter pass over these files should produce no changes at all.